The crawler test fixtures point at a made-up external host and leave the app settings' external services unchanged. Starting the crawler can therefore try to reach the outside network, and workers may begin fetching. These tests should stay entirely on this machine and be deterministic.

Right now this fixture builds a TApplicationSettingsObject, sets ResultDBFolder, and then starts and stops a TDomainCrawler on "http://www.example.test/". Even with an immediate Stop, that host gets resolved, and whatever external services the settings name stay as configured, so the test depends on the network. The sibling fixtures have the same problem. I plan to route the settings through a shared UseLoopbackServices helper and aim the crawl at ClosedLoopbackURL(), so any connection attempt is refused locally and never waits on DNS. I prefer a shared helper over stubbing each service per test because the other crawler test files need the same treatment.

I also set FThreadCreationDelay to 60000. The fixture only needs the database and rows that Start produces, not worker fetches, and the long delay makes it likely that Stop ends the run before any worker is created. The other files change in step. Their assertions on the URL and host now use the loopback address. The cancel test's slow server now stalls only /a.html and /b.html, since site-wide requests have to answer at once.